The spectrum raster caches composites of its fills over the backdrop. To reuse them safely, every backdrop has to carry a version number that the owner must bump whenever its picture changes. If the owner forgets, the analyzer draws over a stale picture.

The cached path also mixes composites bilinearly. So even inside the curves, pixels can be a level off from what JUCE's own fill would give. Fading colours skip the cache anyway.

I want the raster to need no version or stamp at all, to match JUCE exactly away from the curves' edges, and to stay allocation-free per frame.

Today `SpectrumRaster::paint` takes a stamp along with the fills. While the stamp and the fill colours stay the same across frames, it builds four composites of the backdrop: bare, under the first fill, under the second, and under both. It then makes each pixel with `mixComposites`, a bilinear mix weighted by the two coverage levels. When the colours change, as in a fade, it blends directly with `blendRun`. The stamp comes from `SpectrumAnalyzer::Backdrop::version`, which the owner has to increment whenever its picture changes. `compositeBuilds()` is exposed on both the raster and the analyzer so tests can count rebuilds.

The cost of this is spread out. Correctness depends on every owner keeping `version` honest, and a missed bump means the old backdrop shows through. The comment on `mixComposites` admits it matches the two successive blends only "up to rounding". That is why the fill test has to tolerate one level everywhere and count only pixels beyond one. On top of that, the cache holds frame-sized composites and has two code paths to keep in step. I think the better trade is to drop the cache and make the direct blend fast enough to run every frame.

The direct blend does JUCE's `PixelRGB::blend` arithmetic per channel: c + (b·(256 − alpha) >> 8), capped at 255. A whole-pixel run therefore gives the same bytes JUCE would. Because the row colour holds for the whole run, I can lay its RGB out as a repeating byte pattern. For each fill that pattern covers a 48-byte block, which is 16 pixels, alongside the inverse alpha. I then process the run as bytes through a template on the number of blends (one or two). I mark `to` and `from` as `__restrict` so the compiler can vectorise it; the run never overlaps the colour data. Edge pixels keep going through `blendLevel` with their exact covered area, as before. Runs shorter than a block, and the tail of a run, still have to come out identical, so the byte loop needs a scalar remainder.

Several other places follow from this. `paint` loses its stamp argument. `paintLayersInto` in the analyzer loses its stamp. `Backdrop` loses `version`, and the analyzer test's `Owner` stops tracking it. `compositeBuilds()` disappears from both classes. The two test files each carry their own `differenceOf` with slightly different counters. I'll replace both with one shared `pixelDifference` helper that reports `largest`, `pixels` and `beyondTwo`. I still need to check the analyzer's `paintFrame` for any other use of the version.

The tests should pin down the new guarantees. The scale-and-offset fill test paints a first and a second frame with one raster, because the buffers persist from frame to frame. The test asserts the largest difference stays within the edge tolerance of 6. It now bounds the count of differing pixels at all, not just those beyond one, since interior pixels must match exactly. I'll rewrite that test's comment to say so.

The backdrop-change test swaps in a new backdrop with no stamp and expects the new picture at once. It then fades a curve through alphas 0.8, 0.5 and 0.1, each frame compared to JUCE. That absorbs the separate fading test, which checked each fading frame against JUCE and that fades skipped composite rebuilds. The allocation test runs ten frames, changing a row colour each time as a fade does, and still expects zero allocations. The bad-points test keeps checking that a single point changes no pixel.